Packing a trip into a package exports each data file by loading the whole trip into memory and then coding every column at once. On long trips this uses far more memory than it needs to. The export should work through the file in bounded memory instead. The office reads the package files, so the bytes written must not change at all. This has to hold for every coding method, and also when a time window cuts the trip. The pack run needs a test that proves the package files stay byte-for-byte what they are today.

Today the export for compressing builds its output from a full table. The whole data file is read into records, and then run_in_parallel hands out one task per column, on up to eight threads, until every column is coded. Every value of every column sits in memory together, along with all the coded results. The codings do need every value of a column, but they never need every column at once. So the cost grows with the trip's length times its width, and nothing in the method requires that.

I plan to read the file in windows, set the records aside by column, and code a few columns at a time. Each column is written in order as soon as it and the ones before it are done. That part lives in the storage and export code. In this pack-run test file, my concern is a different guarantee: the package the office receives must not change. Comparing the new export against the old one at run time would mean keeping the old path alive. I would rather take digests of the package parts now, with the current code, and pin them as constants. Then the test outlives the old path.

The test writes a long, varied trip of 40000 records into data as 0001.realtim, using the shared fixture writer that the storage tests also use. It then runs pack() once per case. The cases are the whole trip under compress methods 0, 1 and 2, and method 1 with range_start and range_end set to 1700010000 and 1700025000. In each pass I reset state.masks and the range, because the fixture state carries over between passes. A masked whole-trip run and a windowed run take different routes through pack, and both must be covered.

The fixture is deliberately damaged: it has a record of another width and some skipped bytes. So the test should also check that exactly two lines beginning "Файл 0001.realtim: " appear in the run's output. That keeps the reader's damage handling from silently changing along with the bytes. It also makes sure the digests cover the awkward cases where a record of another width is met and bytes are skipped.

For the bytes, I take an FNV-1a digest of each part in kParts of the unpacked x/0001.realtim. I format the digests as one comma-separated hex string and compare it with the expected string built the same way. A failure then prints every digest side by side in a form I can paste straight back. In the whole-trip cases, all the parts but the last have the same digests across methods, and only the last one changes. The time-window case differs from the third part onward. That pattern probably reflects which parts depend on the coding and which on the records chosen, and it is worth a glance if a future failure touches only some of them.

SCOPED_TRACE with the method and the window start shows which case failed. The test must also include the new shared testdata header so it can use the trip writer and fnv1a. The digests have to be captured before the export rewrite lands. Otherwise they would only pin whatever the new code produces.